Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. Please bring them back into line so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ExternalLinksImpl::Update, the early-cancel branch puts the observer check and the PhaseEnded call on one line. That line runs past the column limit, which is probably 100. The LogStep call for a mid-run cancellation is also wrapped by hand rather than the way the formatter would break it. TasksImpl::Process has the same one-line observer pattern. Other files have overlong string concatenations, compact one-line switch cases and lambdas, and stray blank lines. None of this changes behaviour. It only makes the files drift from the style, which adds noise to any later edit.

I want to run the formatter over the whole tree rather than hand-fix the lines I happen to notice, so every file settles on one consistent layout. I will keep the edits to whitespace and line breaks only. Every string, argument order and outcome value, such as kCancelled with 0 and link_count, must stay exactly as it is. No behavioural test applies here. The check that matters is that a formatter dry run reports nothing left to change and that the existing tests still build and pass.